The listing benchmark today reports only the median and worst wall-clock time to open each screen. That number mixes the form model's own work, its query and building its grid, with showing the window and scrolling to the last row. It also says nothing about CPU versus waiting. When a screen is slow we cannot tell whether the model or the display is to blame. Each screen should report the model alone and the full opening separately, each with wall and CPU time. The output should also not be cluttered by offscreen-platform warnings.

Right now Medir runs the opener once as a warm-up, times it Repeticiones times with Medida::Ms, sorts the results, and prints the row count, the median and the maximum. Every opener ends up calling Mostrar. Mostrar shows the view, processes events and scrolls the table to the bottom. So each figure includes painting and layout on top of the model's query and grid. The two costs can't be separated from the outside.

The openers are lambdas that build a form and call Mostrar on their own. I don't want to touch every one of them. I'll add a file-level switch, conPantalla, and have Mostrar return early when it is false. Medir then makes two passes over the same opener, first with the screen off and then on. Each pass has its own warm-up. Threading a parameter through each lambda would be noisier and easy to forget on a new screen. A global flag is fine in a single-threaded benchmark. For CPU time I'll rely on Medida offering a sample holding both wall ms and cpuMs, via Medida::Medir, and a Mediana over those samples. That helper probably needs adding or checking in the Medida code, and so do the fields' names and how CPU time is read there. I'm dropping the "worst" column, since four medians per row is already wide. Narrowing the name and number columns keeps the line readable.

The header in main has to match the new columns: filas, modelo, CPU, pantalla, CPU. It should also say that the figures are medians over Repeticiones openings, in ms. The row count comes from the last call, which is a pass with the screen on. That assumes hiding the screen doesn't change the count returned, which holds if Mostrar only displays. Showing windows on the offscreen platform emits a warning each time. I'll install a message handler that does nothing, before the QApplication is created. It also silences any other Qt messages, which is acceptable for a benchmark tool.

To check it, the model column should never meaningfully exceed the pantalla column for the same screen. Row counts should be unchanged from before. Output should contain no platform warnings.